RunPlatform, the entry that starts the program, has grown into one long function. It reads the command line, sets the language, clock and settings file, checks that the options fit together, builds the handheld's own command line, opens the script backend or the desktop window, and then runs the game. All of it sits in one scope with many locals, so it is hard to read or change one step without tripping over the others. I want these stages clearly separated, with the behaviour unchanged: the same options, messages, exit statuses and order of effects.

RunPlatform now does everything in one body. It fills the standard descriptors and builds a CLI::App whose options write straight into locals: headless, scriptPath, clockText, registryPath, scale and language. It parses, and on a parse error returns 0 if app.exit gives 0, otherwise 2. Then it sets requestedLanguage and applies --clock through parseClock and setFixedClock. It rejects --script without --headless and an empty --registry that was given, and calls useSettingsFile. Next it joins app.remaining() into a UTF-16 command line, opens either the script backend (standard input, or a file kept in a local ifstream) or the window backend, and finally calls winMain. Each stage reads locals set by earlier ones, and that is why it is hard to follow.

I will gather the command-line results into one Options struct and split the body into four steps, three of them returning std::optional<int>: nothing to carry on, or a status to exit with. parseOptions covers help, version and parse errors. applyOptions covers the language, the clock, the two consistency checks and the settings file. programCommandLine builds the joined arguments. startBackend picks the script or the window. RunPlatform then reads as that sequence plus the winMain call. I prefer the optional status to exceptions or out-parameters because the early returns already carry specific statuses (0, 1, 2), and an optional keeps each step's "stop here" visible at the call site. The helpers move into the anonymous namespace next to fillStandardDescriptors, with RequestedUILanguage and RunPlatform after it.

Two things only live while the CLI::App exists: registryOption->count() and app.remaining(). Since the app becomes local to parseOptions, I copy both into Options before returning, as registryGiven and programArguments. Otherwise applyOptions could no longer tell "--registry given empty" from "not given", and the handheld would lose its arguments. The other lifetime is the script file. The ScriptBackend keeps a reference to the stream, so the ifstream cannot be a local of startBackend. RunPlatform owns it and passes it by reference, and I note in a comment that it must outlive the run.

The order of effects has to stay exactly as it is. The language and the fixed clock are set before the --script and --registry checks, and the settings file is chosen before the backend opens. A failed window still returns 1 with the hint to use --headless. The wording of every error message and the default settings path shown in help should stay the same. Joining keeps single spaces and no leading space, and an empty argument list still gives an empty string. The headless branch keeps its handling of "-" and of a path that is a directory, unchanged. The new header includes for optional, string and vector just make what the code already relies on explicit.

Nothing outside this function needs to change for this. The Backend interface is being reshaped alongside, with message-box answers moving into a separate ScriptHooks. I should probably check that ScriptBackend still builds against it, but this split does not depend on that.

Tests should pin down the command-line behaviour rather than the new structure. --help and --version exit 0, and an unknown --lang value exits 2. A malformed --clock exits 2 with its message. --script without --headless exits 2, and --registry with an empty name exits 2. Extra arguments reach winMain joined by single spaces. A headless run reading a script file still plays through, which confirms the stream outlives the backend.